The command-line tool cannot back up a dashcam card. The GUI is gaining a backup of the card's recordings, logs and config to another folder, but from the command line there is no way to do it. Scripted or headless users need a `backup` subcommand that is listed in the help text.

CliCommands::run dispatches on the first argument to one command class per subcommand: export-gpx, devices, generate-card, and so on. usageText concatenates each class's usageText() and ends with GenerateCardCommand::optionsText(). Backup logic is arriving as a separate copier that the GUI windows use. The command line only has to reach it, so I am adding a BackupCommand class with the same static usageText()/run(args) shape as the others. I'm not putting copying code into CliCommands, which stays a thin router.

The new usage text goes just before the generate-card options, so that block stays last. The dispatch check for "backup" goes before generate-card and before the help branch. BackupCommand itself, its argument checks and its exit code on a cancelled or failed copy still need writing and a look. A test should check that "backup" reaches the command and that the help output lists it.